When the program is busy, a drag between controls measures its threshold from wherever the pointer has got to by the time the press is handled, not from where the button went down. A long drag whose moves arrive together then never starts, or starts late. The threshold should count from the press point, whether the drag comes from an automatic drag mode or from an OnMouseDown handler.

Today TControl::BeginDrag sets session->StartPos from Mouse->CursorPos(), which is the pointer's position when BeginDrag runs. On a slow program the press is handled after the pointer has already moved on, and the moves that took it there may come as one event. That single move is then measured against a start point that is already far along, so it falls within the threshold and no drag begins. The press message carries the real point in its LParam, so the start should come from there. BeginDrag has no access to the message, though, and it can be called from the automatic-mode branch in WndProc or from a user's OnMouseDown handler. I don't want to thread the message into BeginDrag's public signature.

So I'm adding a scoped TDragPressPoint. WndProc creates one for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK from ClientToScreen of the message point. It records itself in a file-level GPress and restores the outer one when it goes, so nested presses work. BeginDrag reads GPress and falls back to the cursor when there is none. For the scope to cover handlers, the down case has to call Dispatch itself inside the block and return, rather than break out of the switch. A test should press at (2, 2) with the pointer already at the move target. A move past the threshold should start the drag, both for automatic mode and for a handler calling BeginDrag. A move back within the threshold should not start it.